Today the bridge judges who is calling only by the address of the view's top document. Once our own page is on top, a message from any frame inside it is treated like one from our page. The view can also be navigated to any address. The file chooser's absolute paths are handed to whatever page is on top. And links that lead out of our origin have no path to the desktop's handler. I want the page's own script told apart from every other poster, the view kept in our origin with outside links opened by the desktop, and chosen paths given to our page alone.

At present, `caller_for_top_document` maps a URI to `own_top_document` or `other_origin`, and `read_page_message` reads `{cmd, args}` or `{cmd, bytes: true}` without anything that says who posted it. The web view does not report which frame sent a message, and every frame can reach the handler, so the top document's address is the only clue. A subframe, or a script that goes around the bridge, cannot be told from our bridge script. The `own_sub_frame` value exists, but nothing in this header can ever yield it.

The top frame's bridge script is the one poster that can hold something the others lack. I'd make a random value once per run, put it into the script's closure in place of a placeholder, and have each message carry it. `read_page_message` gains the run's key and reports a `Poster` on `PageCall`, defaulting to `other_script`; the key itself is not kept on the call. `caller_of` then combines the top document's address with the poster. If the top is not ours, the caller is `other_origin` whoever posted. If it is ours, only the bridge script counts as the top document, and anything else becomes `own_sub_frame`. I prefer this to trusting a frame marker sent by the page, since any script can set that. The GTK side fills 32 random bytes from `getrandom`, and `bridge_key_text` turns them into hex. The script loader and the bridge script both have to change to use it, and that still needs a look.

For navigation, `destination_of` sorts a URI by address alone. Our exact origin is `ours`. http, https, mailto and tel are `link_out`, matched case-insensitively. data:, blob: and about:srcdoc, with or without a `#` or `?` after it, are `no_address`, for frames only. Everything else is refused: about:blank, lookalike hosts, an origin with a port, file, javascript, a bare relative path, an empty string. about:blank is refused because it would take our origin without the bridge. `open_link` on the handler sends a followed outside link to the same opener that the page's new-window links use.

`chosen_paths_script` returns nothing unless the top document is ours, and it escapes quotes in the paths. The tests should pin down the `caller_of` table, the full `destination_of` table with its edge cases, and the exact text of the chosen-paths script. They should also check that a missing or wrong key reads as `other_script`.